The article lookups in the qz helpers give the supplier account and the cost of an article by code, but nothing gives its description. The inputs-discharge work within stock posting needs an article's description as text, read the same way as the other two.

Today the header declares CuentaProveedorArticulo and CostoArticulo. Each takes the article code at width 25 and returns a field as text, or "" when the article has none or is not stored. The implementation file reads these through gConexion().ObtieneDescripcion against the articles table, with adVarWChar. The new discharge-of-inputs code probably needs the article's description, and there is no helper for it, so callers would have to build the query themselves.

I am adding DescripcionArticulo next to the other two, with the same signature and the same "" contract. The existing comment gets one more field so the three stay documented together. The body reads DESCRIPCION from V_MA_ARTICULOS keyed on IDARTICULO through ObtieneDescripcion. That keeps it in line with its siblings instead of writing separate SQL. The code still needs to be padded to width 25 like the others. A test should check that a stored article gives back its description and that an unknown code gives "".